Two forms test fixtures, the launch tests and the offline-unit tests, each build the same "last shown unit" configuration by hand: CAT / Caterpillar, model 320D, category EXC. Both should set it up in one shared way, so it cannot drift between suites and new tests can reuse it.

Right now FormsLaunchTest's constructor and FormsOfflineUnitTest's constructor each create an EquipmentByUnitDetails::ConfigurationInfo. Each sets manufacturer, manufacturerDesc, modelCode and productCategory, then stores it with manager.unitConfigInfo.set. The values match, but nothing keeps them matched. The forms launch code reads unitConfigInfo.get() when it builds a launch, so a fixture that drifts would quietly change what those tests check. I'm also tidying the rental-context clearing in the launch code, and this fits the same clean-up.

The common base, FormsTest, already has helpers such as signIn() and settle(). A protected showUnit() belongs next to them, with a header comment naming the values. It is simpler than a static sample factory, which would still leave every caller doing the set call. FormsOfflineUnitTest still has to set the Asia/Kolkata time zone first. The test expectations stay as they are: the values are identical, so both suites should pass without changes.